Encapsulated PostScript files (.eps) are not recognised by the built-in list of system picture formats, so they cannot be opened or filtered like PCX, PNG or TIFF. EPS should be registered as a raster format so users can load these files.

SystemFormats() builds a vector of TFormatRegistration entries. Each entry pairs a graphic class, obtained through GraphicClassOf<T>(), with a description, a set of format types and a list of extensions, some of which carry their own labels. PCX and PNG are registered with kRaster and bare extensions, apart from PCX's labelled "scr", and TIFF is registered as multi-image raster. Nothing covers EPS, so there is no mapping from the "eps" extension to any graphic class.

The fix is one more entry for TEPSGraphic, using kRaster and the single extension "eps", in the same form as the PNG entry. For GraphicClassOf<TEPSGraphic>() to compile, the file needs to include the EPS reader header, next to the other readers. The description stays in French ("Postcript encapsulé") to match the other labels. I still need to check that the EPS reader class exists and is complete. A test should confirm that the "eps" extension resolves to TEPSGraphic and carries the raster type, and that the existing registrations for pcx, png and tiff still resolve as before.